Two problems with blocked sites. Turning a site off (or replacing the settings' site list) can unblock a site while a block is meant to be holding, so the block is easy to defeat. Also, settings stamps come from the instant the command began. Sync resolves conflicts by last writer wins, so a write can carry a stamp older than itself and lose.

Right now set_site_on_at finds the site, flips `on`, and calls touch_settings with the command's `now`. That stamp is taken when the transaction starts, so the write can be stamped earlier than the moment it actually lands. Since sync picks the newest stamp, that stale stamp can lose to a write that happened before it. I'm changing touch_settings to read the clock itself, which drops its Instant parameter. That ripples into every caller: set_site_on_at, add_site_at and update_settings. The shell has an inline copy of touch_settings' body, which I'll replace with a call to it. Task, alarm, schedule and day-plan stamping get the same fix.

To stop a block from being undone, I run check_blocked_sites_kept against the site list as it would look after the change, before changing anything. For a toggle that means copying `sites` and flipping the matching entry by its index. If nothing changes (`site->on == on`) I return early, and I don't run the check. add_site_at only turns sites on, so it needs no check. Its `now` is now unused. Tests should pin two things. Turning a site off during a running block must fail and leave the site list and change queue untouched. The new stamp must be at or after the command's instant.